The histogram chart code relies on M_PI for the normal-curve overlay and for the chart's vertical scale. M_PI is not part of standard C++, and some compilers and standard libraries do not provide it unless a special macro is defined first. The file should build on any conforming toolchain, and the chart output should stay exactly as it is.

Right now normalCurve computes the expected count per bin as n times binWidth times exp(-z^2/2) over std times sqrt(2 pi). It takes pi from M_PI. histogramChart repeats the same expression to make sure the y axis is tall enough for the curve's peak when h.std > 0. M_PI is a POSIX/XSI extension. Toolchains that leave it out unless a macro such as _USE_MATH_DEFINES is set before including the math header fail to compile here. Defining that macro would tie correctness to include order and to the build system. C++20's std::numbers::pi would raise the language requirement, and I don't want to assume that level.

So I'll add a file-local constant for pi in the existing anonymous namespace, written to the same digits M_PI usually carries. Both uses then read from it. The value is unchanged, so the pixels should be identical. A test should check that the curve's peak scale still equals total times binWidth over std times sqrt(2 pi) for a known histogram, and that the file compiles without any M_PI-enabling define. I should also search other files for any remaining M_PI uses.